Painting a section view of a long loop with many drops is slow on a raster canvas. Each drop's pipe leg, outlet triangle, hose and symbol stack is drawn primitive by primitive, even though most drops in a section are identical apart from where they sit. The repeated parts should be painted faster. The result must stay exactly the same: the same pixels, including windows that cut a stack at an edge, and the same symbol hit rectangles for clicking and selection. This matters most for designs with hundreds of drops along the runs.

Right now DrawSectionDrop does everything inline. It works out x and y0 from SectionX and SectionY, sets the drop's pen colour through ObjectPenColour, and draws the leg. For a female drop that means a short leg of one symbol size, a triangle drawn with pen width 1, and then the hose stack and symbol stack below it. For any other drop it is a straight pipe down to SectionY of HeightBelow(HG, PipeLen), with the symbol stack ending at that point. Before drawing the leg it marks DrawnInView and, after it, if SymbolNames is set, writes the names. All of this goes to the canvas one primitive at a time on every drop. Across hundreds of drops that share a stack, a pipe length and colours, the painter keeps redoing the same work.

The Canvas interface is gaining a figure(anchor, draw) entry point. The base class simply calls draw on itself. A raster canvas can record the primitives relative to the anchor, and when it meets the same figure again it paints it from a picture of the first drawing. What I need to do in this file is express the drop's leg as such a figure. I'll move the leg drawing into a free function, DrawDropLeg, that takes the canvas to draw on as a parameter. The callback may run more than once, and sometimes on a recording canvas, so it must only touch the Canvas it is given and must do the same thing each time. Its inputs are the design, the drop, the params, x and y0. It sets its own colour and pen width, so the state it finds at the start does not matter, and the state it leaves behind stays on the real canvas as the contract says.

I could have tried caching at a higher level, for example keying on drop style, stack and length in this file. That would duplicate the notion of sameness and get colour, selection or print mode wrong. The recorder names a figure by its actual primitives together with the pen and brush, so a selected symbol's highlight colour gives a different figure automatically. That is why this file just wraps the leg.

The symbol names stay outside the figure. Text is excluded from figures anyway, and a figure that writes text is drawn as it is. I'll keep the name drawing after the figure call so the legs can still be pictured. DrawnInView is still set directly on the drop, outside the callback, because it is not a drawing side effect and running it twice would not matter anyway.

The tricky edge case is the hit rectangles. DrawSymbolStack and DrawHoseStack store each symbol's rectangle when not in print mode. If the figure is painted from a picture and the callback is not run on the real canvas for later drops, those drops would lose their rectangles. Storing them during the recording pass handles that, but I should check that the rectangles the recorder produces use the actual x and y0 coordinates, not anchor-relative ones. DrawDropLeg passes absolute coordinates, so if the recorder forwards absolute points the stored rectangles are correct. I also need to check that FRL dash-dot boxes and patterned brushes cause the recorder to refuse picturing, since patterns keep to the device.

The test has to pin down equivalence. A design with a couple of hundred drops of mixed styles and stacks, one with a selected symbol, should be painted in every view with pictures on and off. That should cover the whole image and windows whose edges cut through stacks. The pixels must be identical, and every symbol's hit rectangle must match.